The dialog test pins the native window class name "JovDialog" and the peer's text form "ool.awt.windows.JovDialogPeer". Those are internal, implementation-specific strings, so the test breaks when nothing a user can see has changed. The test should check only what is observable: the dialog window's popup and caption styles and its title. The file's header comment could also be shorter.

Today the dialog style test creates a non-modal dialog titled "Über..." and shows it. It then checks four things: the Win32 class name via GetClassNameA, the WS_POPUP and WS_CAPTION style bits, the window text, and the exact string from the peer's toString(). The class name and the peer's text form are internal details, not contract. Other tests in the suite pin the same kind of string: thread names, geometry text forms, the layout's and combo box's toString(). These make the tests fragile against renaming or reworking the internals. I plan to drop these assertions, not update them to whatever the strings currently are. A new value would stay just as brittle. The styles and title are what a user and the window manager actually see.

So the test keeps the style and title checks and loses the class-name buffer and the peer string. I rename it to ADialogWindowHasTheDialogStylesAndTitle so the name no longer promises a class check. The UTF-8 title with the umlaut stays, because it still covers text conversion. I shorten the header comment to match a tighter style, without changing what it lists. The other tests in the file are probably fine as they are. The remaining test should still pin the popup and caption style bits and the exact title text.